While the demo loads, the loader's GL work and the CPU-side precomputation, such as the lights' ray noise, cannot overlap. One waits for the other, which lengthens loading. The loader should be able to keep doing its own work on its own thread while a batch of pool tasks runs alongside it. Every task must run exactly once, and the pool must work normally for later calls.

Today the pool offers `runOnWorkers(count, fn)`, which hands out the tasks and waits until all of them finish. The caller sits idle during that time. I can't just post the loader's work as one more task, because it could land on a worker thread, and the GL work has to stay on the loading thread. So I want a call that takes a closure to run on the calling thread plus a task count and a task function. It should run the closure there while the workers take the tasks, and return only once both are done. Routing the GL uploads through a separate thread would not help either, for the same thread-affinity reason.

The test should pin three things down. The closure's thread id must equal the caller's. Each of the count tasks must run exactly once, across many rounds, with counts from 0 through 5 so the empty case is covered. A plain `runOnWorkers(3, …)` straight afterwards must still complete all 3, so nothing is left waiting in the pool.

Because the noise is now built while the images load, a light might reach `buildGlowImage` with `rayNoiseOn` set but no table built. The glow code should use the noise only when both are present and otherwise draw without it.